During an unpaced loader upload, the serial thread wakes once for every piece the line drains. At 38400 baud that is every 16 ms for the whole upload, which is wasted wakeups and CPU. The thread should wake only when the line has room for a full step of data, or for whatever is left of the loader. The upload must still end by the real clock when the runtime's counter lags.

In TSerialThread::ContinueLoaderUpload, the unpaced branch computes the wait as LineWaitMs(BytesSent + n + upload_.pieceLen). So as soon as one more piece fits, the step returns and the loop runs again. When n is still zero, that means a new step starts for each single piece, once per piece's line time. I'll change only the case where nothing has been gathered yet. The wanted amount becomes the larger of pieceLen and the smaller of kLoaderStepBytes and the bytes remaining (LoaderSize − BytesSent). Taking the minimum with the remainder means the tail of the loader is not held back waiting for room it will never use. Taking the maximum with pieceLen means the step never waits for less than one piece. When n is already non-zero, the old piece-sized check stays, so a step that has started gathering still stops at the first piece that does not fit. I prefer this to making every wait step-sized, because that would cut a partly gathered step short for no reason.

The test LoaderUploadOnACounterThatLagsEndsByTheRealClock announces only kLoaderLeadBytes + 384 bytes, 0.1 s of line at 38400. With step-sized waits that tail is probably too short to show a real wait at all. I'll grow it to 3840 bytes, 1 s of line, in the announce, the Receive call and the substring check, and update the comment. The test still needs to show that the counter advances by at most 2 * kLoaderPaceWaitMs, that the engine reaches eWaitQ, and that every byte arrives intact.